Manually drawn redaction boxes can be thrown away without any warning. Closing the review with Ctrl+W, choosing Quit, or opening the newest watched screenshot alert all replace the current image straight away, so boxes the user drew by hand, and never copied or exported, are gone. These paths should stop and ask first. Cancel should leave the image and its boxes untouched, and Discard should go ahead. No question should appear when nothing was drawn, or when the cleaned image has already been copied or exported since the last box was drawn.

The window tests in this file never check what happens to drawn boxes when the user closes or quits. The MainWindow in the fixture gets a quit callback that does nothing, so a test has no way to tell whether quitting actually went ahead. The view is already moving toward a single gate. ContentView gains askBeforeDiscarding, which takes the operation that would end the review. That operation runs immediately when nothing is at risk, and only after the user confirms when hand-drawn boxes would be lost. Paste, header close, the watched alerts menu, the latest-watched command and the app's openPaths all go through this gate. The tray's quit calls quitAfterAsking on the main window. My job here is to pin that behaviour down in the window-level tests.

First, the fixture has to count quits. I am replacing the empty quit lambda in MainWindow::Services with one that increments m_quits, which starts at zero. Quitting can then be checked as happened or not happened, without the process exiting.

Second, I need a way to produce "a box the user drew". I could add a detection some other way, but the canvas path is what really creates the risk. So a small helper, drawOnOpenedImage, opens a scanned image and copies the plan. It adds a manual redaction to the copy through addManualRedaction, then calls applyCanvasPlan and recordManualEdit with the before and after plans, the same way a finished draw does. Probably the unsaved-edits tracker looks at recorded manual edits, so I want to follow that sequence exactly rather than skip recordManualEdit.

The close test covers several paths with one dialog. With no drawing, Ctrl+W clears the image and no QMessageBox named "discard-manual-boxes" exists. After drawing, Ctrl+W brings up the question, and its text is "Discard the manual boxes of Clipboard image?". Cancel leaves the image and exactly one manual detection in place. Next, the quit menu item asks as well, and Cancel leaves m_quits at zero. Last, posting velmoraCloseCurrentReview through the CommandBus asks again, and Discard clears the image. The buttons are found by their object names, which ends in cancel-button and discard-button, and test::drainEvents follows each click so that any queued work completes.

A second test handles when the question should not appear. Quitting with nothing open quits straight away. After drawing and then calling copyCleanedPNG, quitting again goes straight through and m_quits reaches two. This relies on copying counting as sharing. The controller's new cleanedOutputShared signal suggests that is the case, but the tracker's link to that signal still needs a check. For this test, copyCleanedPNG has to clear the unsaved state for the item under review.

The watched alert case belongs in WatchedWindowFixture. I write a real PNG into the watched folder, queue it with queueWatchedScreenshot, and draw on a separately opened scanned image. Posting velmoraOpenLatestWatchedScreenshot then has to ask. On Cancel, the single manual box stays and the queue still holds one item, so the alert was not used up. On Discard, sourceImageURL points at the file and the queue is empty. One thing I want to avoid is asking twice. VelmoraApp also observes that command, but only to bring the window to the front, so only the view's observer should go through the gate. The menus action for quit has to go through the same gate as the tray, which is why I test the menu item directly.